The benchmark only reports a median per figure. It cannot hold the pages that add up the years (通帳, 集計, グラフ) to a limit relative to the empty book with any confidence. It also cannot measure those pages from a fresh start, where nothing earlier has computed for them. Its bare SQL runs on the large book as it is, not as an engineer would index it.

I want each round's spread and its paired ratio to the empty book. Where the spread straddles a limit, the report should say the result is undecided rather than give a verdict.

Today, Figures in this header holds only the median of each figure a part reports. BenchChild carries the book, the work folder, whether the book is the empty one and its key. BenchPart offers only printWithNoLines as an extra road. With a single median I cannot tell whether a 1.5× limit against the empty book is really passed or failed, because round-to-round noise on the large book may be wider than the margin. So I want the lowest and highest rounds stored as "<name>~min" and "<name>~max". For the large book, I also want the ratio to the empty book paired round by round, since the books run in turn within each round. Its median goes under "~ratio" and its spread under "~lo" and "~hi".

verdictOfSpread decides only when the whole spread lies on one side of the limit. It reports met when even the highest round keeps it, NOT MET when even the lowest passes it, and otherwise prints the spread. That is more honest than comparing one median.

A fresh start has to be a separate process, so BenchPart gets a list of variants. The parent runs each variant in its own child every round and merges the figures, and BenchChild learns which variant it is. For the bare SQL, a part sets wantsBareBook. The parent then builds a copy of the large book with the engineer's indexes once, and passes it only to children on the large book.

The parent's runChild and argument parsing must learn --variant and --bare. Tests should pin verdictOfSpread at its edges, including hi exactly at the limit. They should also check that the ratios pair the same round.